Screen-reader users cannot follow the graph window well. Moving the trace with the arrow keys changes the readout strip under the plot, but nothing is spoken, so the values at the new column go unheard. In the function list, the check box that shows or hides an entry cannot be toggled from the keyboard unless the focus is on the box's own cell, and its state is not read. There is also no keyboard way into the menu bar and no shortcut for adding the typed function to the list. Each trace step should be spoken with its values while focus stays on the plot. Space should toggle the current entry's box and speak the new state. The first cell of a row should read the entry, its checked state and its colour in words. F10 should open the menus, and Ctrl+Shift+A should add the function.

The graph window's test suite already covers readout naming, the usual file and close shortcuts, and the tab cycle through the window's controls. It has nothing yet on what a screen reader hears while the user works the plot or the list. The pieces I need from the test support are already used elsewhere for the calculator and converter pages: `testsupport::accessibilityEvents()` records events, and `testsupport::newsTold()` gives the spoken announcements. So I can set out the wanted behaviour as tests in this file and then make the window meet them. How the plot, strip and list raise events today still needs a look. Probably the strip only changes its text, and a screen reader ignores that while the focus sits on `Im`.

For the trace, the test focuses `Im`, clears the recorded events, and presses Right three times. After each press it captures `strip->readout()`. The news told must equal exactly those three readouts, and they must be three distinct strings, so the test cannot pass by repeating one value. Home must then announce the left edge, "x = -10, f(x) = -5.4402111088937". The announcement has to go through the focused plot rather than through a focus change. So I also check that `description("Im")` still equals its value from the start, and that `Im` keeps the focus.

There is one edge case to cover. The mouse moves over the plot too, and a hover must not leave the readout showing a stale or different column. I press End and record the readout. Then I move the mouse to column 0 and back to `*im->traceColumn()`, and wait with QTRY until the readout returns to the End value. The first move is needed because the test's dots are offscreen pixels, and a single move to the same spot might not register as movement.

For the list, the keyboard may sit on any column of the row, so I set the current index to column 2, the colour column, before pressing Space. Space must toggle `gp->functionList().at(1).checked()` there too, not only on the box's cell. Each toggle must be spoken as "체크됨" and then "체크 안 됨". It must also raise exactly two StateChanged events, so a screen reader that tracks state hears it. A separate count keeps a duplicate event from slipping through.

The first cell's name should read the entry, its box state and its white colour in words: "  5, 체크 안 됨, 빨강 255, 초록 255, 파랑 255". The cell's `state().checked` must follow the model. The colour column itself should keep its spoken colour name while its data stays the raw "16777215", so whatever draws or saves the colour is left alone.

Last come the keys. Ctrl+Shift+A typed in `Fed` must add one function to the list. The add button, ToolButton3, should mention "Ctrl+Shift+A" in its description so the shortcut can be found. F10 from `Fed` should open the first menu of `menuBar()`, which I close afterwards so it doesn't leak into later tests. These tests need QMenu, QMenuBar and QSet. While I'm here I rewrap the long expected tab-order string in the cycle test. Its contents stay the same.